The status metrics report only a busy ratio for each serial line. A cumulative busy-time counter in seconds is wanted, so that rates can be computed over any window. Non-integer values also lose digits once they grow large; a long uptime must keep its fractional part.

Number in the status code prints whole values under 1e15 with "%.0f" and everything else with "%.6g". Six significant digits suit a ratio like 0.25 or a round trip like 0.0315. A running total of busy seconds, though, grows without bound, and after a day "%.6g" would print 86400.125 as 86400.1. That drops the fraction a counter needs for rate calculations. Raising the precision to a larger fixed count would only push the problem further out, and it adds noisy trailing digits to small values. So I am switching the non-integer path to std::to_chars, which writes the shortest text that round-trips the double. Whole numbers keep the existing "%.0f" branch, and 0.25 and 0.0315 should still print as they do now.

The line status also needs a busySeconds value, and the metrics writer needs a kelgate_line_busy_seconds_total line with the port label. I still have to confirm how that figure is accumulated. The test sets busySeconds to 86400.125 and expects that exact text, so it pins down both the new metric and the lost-precision case.